The program's `main` assembles every production service by hand. That covers the system clock, the two sound players, the curl mail transport, the choice between a simulated sensor and serial ports, the port descriptions, the remote port and the whole MQTT publisher setup, including formatting the `--mqtt` host and port. Because this wiring lives only in `main`, nothing else can build the real service set or check it, and `main` has become hard to read. The goal is for `main` to do little beyond parsing the command line, creating the application and its message sink, logging MQTT notes and starting the app. Command-line behaviour and warnings must not change.

At present `main` builds a `Services` aggregate from local objects: a `SystemClock`, two `QtSoundPlayer`s (alert and test), a `CurlMailTransport`, and a sensor factory. The factory is `simulatedSensorFactory` when `options.simulatedSensor` is set and `serialPortFactory(options.portDevices)` otherwise. Next it fills in `portDescriptions` and `remotePort`. For MQTT it turns `options.mqtt` into "host:port", wrapping the host in brackets when it contains a colon. It passes that string to `mqttSetup(defaultMqttConfigFile(), ...)`, builds an `MqttPublisher` from the setup's settings and credentials and the local host name, logs each note with the "MQTT:" prefix, and stores the raw publisher pointer in `services`. All of these objects live on `main`'s stack and outlive `OstrelaApp` only because of the order they are declared in.

I want to move that ownership into a single object, `ProgramServices`. It takes the `Options` and the `MessageSink`, owns the clock, the players, the mail transport and the publisher, and exposes `services()` and `mqttNotes()`. I considered a free function that returns `Services`, but it doesn't work: `Services` holds references and a raw publisher pointer, so something has to own the objects they point to. A class that holds the members and builds `Services` in its constructor keeps those lifetimes correct. `DialogMessages` stays in `main` because it is GUI-bound and has to exist after `QApplication` is created. `main` also keeps the `qWarning` loop, so the logging policy stays at the top level and the new class does no printing.

There are some edge cases. Member declaration order in `ProgramServices` matters: the players, clock and mail must be constructed before the `Services` member that refers to them, and the publisher must be set up before its pointer is stored. The bracketing of IPv6 hosts has to carry over exactly. When `mqttSetup` returns nothing, the publisher must stay null. `ProgramServices` should probably be non-copyable so that the stored references never dangle. Several includes leave `main` (`QHostInfo`, the MQTT headers, `QtSoundPlayer`, `CurlMailTransport`, `Clock`, `SensorFactories`). `SerialPortList.h` may still be needed for `portDescriptions` in whichever file ends up calling it, so that needs a look. The build files need the new source file added.

A test should construct `ProgramServices` with a simulated sensor and with an `--mqtt` option such as an IPv6 host. It should check that `services()` carries the remote port and port descriptions taken from the options, and that the publisher pointer is non-null exactly when setup succeeds. It should also check that `mqttNotes()` returns the setup's notes unchanged.